Profile updates and support-form submissions both turn the server's reply into a toast, but each reads the reply's "msg" in its own way: one through a private helper, the other with inline code. I want one shared, controller-level rule for this, so both flows always show the same text in the same cases.

Today `ProfileUpdate::settle` shows the toast through its private static `message`. That helper returns the reply's "msg" when it is a string and `std::nullopt` otherwise, and the result goes straight to `showAlertBoxInView`. `SupportForms::send` does the same check inline and only calls the alert when a string is there. The two agree now, but nothing keeps them in step. `SupportForms` is also moving into Controller, so a controller-level home for the rule fits.

I'll add `ReplyMessage::of(reply)` under Controller. Both callers will pass its result to `showAlertBoxInView` unconditionally. `message` goes, along with its declaration and the now-unused `<optional>` include in the header. The support path then depends on `showAlertBoxInView` doing nothing for an empty optional, which I still need to check. A test should pin down three cases: a string "msg" yields that text, a non-string "msg" yields nothing, and a missing or empty reply yields nothing.